When obri talks to a brick through a device path, its window texts still say "(COM4)", which is meaningless for a pseudo-terminal or any path given with --device. An error opening such a device says nothing about why it failed. Passing `--device ""` is quietly accepted and turns into the search that writes to every serial port. During a download the progress output should be one time estimate followed by plain progress lines that end at the whole program size, not a countdown. The end-to-end tests for obri should pin all of this down.

Today the port text that obri prints is built from the serial port number, so every message reads "(COM4)" even when the brick was reached through `--device $LINK`. The link tests accept this and compare against literal "Port initialized (COM4) …" strings. Once the text comes from the control's port label, the expected lines have to name the link path. The tests already rewrite `$LINK` and `$DIR` in the arguments. I'll pull that substitution into a small `expand` helper so the same rewriting also applies to the expected last lines and to the substrings I look for in the download output.

An empty `--device` needs a case of its own. The option parsing now treats an empty path as an error instead of falling through to the port search, so the table gets a `status --device ""` case expecting exit code 2 and no particular last line. That matches how the other argument errors in the table behave. I'll leave a comment there saying the empty path is refused rather than taken as the search over every serial port, since that search is why it matters.

Opening a missing device should now say which path failed and why. The control keeps an open error, and Initialize appends it after "Can't open port (…): ". For `$DIR/none` I'll assert that the output starts with "Error: Can't open port ($DIR/none): No such file". That checks the path label and the system's reason together. I'll use startsWith with only that prefix, because the rest of the strerror wording may vary. The existing status case on `$DIR/none` still expects "RCX: not found" as the last line, so the error line comes before it.

Download progress needs checking too, since the watch now drives a progress line. Whether it redraws in place probably depends on isatty. The test captures stdout through QProcess, so it sees the non-terminal form. That form should give exactly one "seconds remaining" estimate, then plain lines. I'll count occurrences of "seconds remaining" and expect 1, printing the output on failure. For the final line I'll match "Sent N of N bytes (100%)" with a backreference, so the test doesn't hard-code the program size and still proves the last figure equals the total. That needs QRegularExpression included. Anchoring the pattern on newlines on both sides keeps it from matching a partial redraw.

The rest of the test's expectations still hold: the trace records "task 1 started", and a bad .obx reports an error. The rcxsim link takeover and the handshake reuse are covered by their own tests. Here I only need the texts and exit codes to match the new behaviour.